The test helper that forks a checking child can only fork one, then blocks until that child reports or the limit passes. A test driver wants to keep several checking children alive at once: fork the next one while earlier ones are still ending, then collect each verdict later. Forking must be separate from waiting, so a caller can hold on to a running child and hear it when it chooses. Existing callers that fork and wait in one step must keep working exactly as before.

Today verdictOfForkedChild makes a pipe, forks (through fork() or, when `bare`, the raw fork system call), and runs `check` in the child, which ends through exit() or _exit(). The parent closes the pipe's write end and passes the child's pid and the read end straight to verdictOfChild(pid, fd, limit), which waits at most `limit`. Fork and wait are one call, so a caller cannot have more than one checking child in flight. The forkcalls command probably wants up to 4 children alive at once and must stop forking after a wrong result. For that it has to hold a queue of running children and hear them one by one.

I am splitting the function in two. forkCheckingChild does the pipe and the fork and returns a small struct with the pid and the pipe's read end. A new verdictOfChild overload takes that struct and a limit. verdictOfForkedChild stays with its old signature as the composition of the two, so present callers see no change. Returning a plain struct rather than an RAII object keeps it copyable into a deque. The cost is that any child left unheard leaks its fd and stays unreaped, so callers must hear every child they fork.

One edge case changes behaviour. A pipe failure and a fork failure now both come back as pid -1 and fd -1, and the overload reports both as "fork failed". Before, a pipe failure said "no pipe". That loss of detail seems acceptable to me. The forking helper's forkChecking and verdictOfCheckingChild need to follow the split. A test should show that several children forked before any is heard each give their own verdict, and that the one-shot path still gives the same result.